The test that checks no wake-up is lost while the server's event and run threads look for work before sleeping is too narrow. It sends one to three requests, then answers them itself on the test thread and waits for every answer before the next round. That is one client making one request at a time, so answers never travel while new requests arrive, and there is only one pause per round. I want a test that sends longer bursts with varied pauses between individual sends, answered concurrently, so more real interleavings are covered without losing any answer.

Today the test runs 3000 rounds. Each round busy-waits once for a pause taken from a 16-entry table, then sends 1 + round % 3 "pingpong" requests. Even rounds send from a separate thread, whose wake-ups go out at once. Odd rounds send from the test thread between defer_send_wakeups and a single release_send_wakeups. After that the test thread receives and answers each message through the handler and calls wait_received with the running total. Every round therefore ends with the server idle: the answer path and the request path never overlap, and within a burst the sends come back to back with no gap.

That lockstep is the weakness. The race I care about is a thread that has just run out of work, looks for more, and decides to sleep just as new work arrives. With at most three sends and only one pause per round, the gap between a thread running dry and the next piece of work arriving is barely varied, and the event thread never has answers to handle at the same moment as requests. A lost wake-up in those overlaps would go unseen.

So I move the answering onto its own thread. Because that thread has to know when to stop, I compute the total up front by summing 1 + round % 8 over all rounds, and it receives and answers exactly that many messages, each receive bounded by apitest::kWaitMs. Bursts grow to between one and eight sends, and I put a pause before every send rather than once per round. The pauses come from a shared counter that cycles through a 17-entry table, the old one plus a 20 µs entry. With 17 entries against a burst-size cycle of 8, the pause a given send gets shifts from round to round instead of always landing in the same place. I halve the rounds to 1500 because each round now does more work.

In the deferred path I also release wake-ups after every third send inside the burst (i % 3 == 2), as well as at the end. That way a release can fall while the same thread keeps sending, not only at a quiet end of the burst. How later sends behave after such a mid-burst release depends on what release_send_wakeups does, so I need to check that before relying on it. The counter behind the pauses is a plain size_t captured by reference, and it is only safe if the other sending thread is joined before the main thread sends again. It probably is, but I will confirm that.

I do not wait for every answer each round; I call wait_received(sent) every 16 rounds instead. That keeps the backlog bounded and points a failure at a specific round, which I stream into the assertion in place of SCOPED_TRACE. At the end I join the answering thread and expect wait_received(total). ASSERT inside a lambda only returns from that lambda. If the answering thread gives up early, the main thread's bounded waits still end and report the failure rather than hanging.

The test should pin down that every one of the total requests reaches the handler within a bounded wait, and that every answer reaches the callback. This has to hold across bursts, immediate and deferred sends, mid-burst releases, and pauses on both sides of the look-before-sleep window, with nothing waiting on a wake-up that never comes.